Today every command of the command-line tool loads Qt, even though only PDF printing, the chart pictures of the graphics report and the online update need it. Ordinary commands should start without loading Qt. A program that lacks the Qt part should still report cleanly that it cannot print.

Right now the Qt code is compiled straight into the report commands behind STALLORA_CLI_HAS_QT. PrintToPdf, EnsureGuiApplication and the JPEG picture writer for the graphics report all sit inside that ifdef. When the macro is set, every command links against Qt and pays its startup cost. I want the Qt-using code in a separate part. Callers reach it through a small struct of function pointers, QtPartHooks(), declared in this header next to Lines. The part fills the pointers when it is linked in. A null pointer then just means "not available", and that replaces the compile-time branch.

I prefer this to keeping the ifdef because the same source can then build two programs, one without Qt and one with it, without recompiling the commands. Deliver still reports "This build has no printing (built without Qt)" when printToPdf is empty. The graphics report gets no pictures when chartPictures is empty. The header needs horse_reports.h for PictureWriter. Tests should pin down that the hooks start null, and that printing fails with that message when the hooks are empty.